When the keyboard is in the Russian layout, Alt with a letter does not open the menu bar menu whose access letter is Latin, and letters typed in an open menu fail the same way, while other desktop programs handle a ru+us layout pair. Menu access keys should work from either layout. Lists and tables also trap the Tab key instead of letting focus move on.

The header currently documents EnableMenuBarKeys for two keys only: Alt pressed alone highlights the first menu, and F10 opens it. Access letters depend on the character the key produces, so Alt+Ф does nothing when the caption's letter is "A". I want the letter on the same physical key in the other layout to count as well. I'll declare a small helper, LayoutTwin, that maps between ЙЦУКЕН and QWERTY in both directions and returns a null QChar when the character is on no letter key of both layouts. I'm using an application-wide event filter rather than per-menu overrides, because menus and dialogs are created all over the program. The filter needs a few guards: if the typed letter already matches an item in its own layout, the key goes through untouched, and Alt on the bar is handled only for the window's own widgets and only for menus that are visible and enabled.

Item views come out of the same filter. When a view is polished I set setTabKeyNavigation(false) on it, so Tab enters the view once and leaves it, while the arrows still move inside. I also have to cover views that were polished before the filter was installed. Tests should check that Alt+Ф opens the "&A…" menu, that a Latin letter picks a Cyrillic-lettered item in an open menu, that an own-layout match wins, and that Tab leaves a table.